Airborne aircraft do not come down properly near airports. An arrival to an airport without a parking file never starts an approach. Near the ground it is pushed upward at a minimum rate even when its reports are level or descending, so it climbs away on final. When the next report is on the ground, the descent depends on QNH and on whether a park airport exists, and it often does not reach the reported touchdown in time. Low aircraft with ADS-B headings also turn in ways that don't match the reports. Aircraft should follow their reports down to the ground and turn the short way to the reported heading.

Today lf_altitudeStep handles an airborne aircraft that is neither landing nor above 1000 ft with altitudeStep = min(climbStep, max(s, 0.2)). That means any aircraft below 1000 ft climbs at least 0.2 ft per tick, even when its next report is level or lower. For an arrival to an airport without a parking file, act.landing never becomes true, so this branch is where it ends up on final, and it climbs away. The fix is narrow: when s is zero or negative, send it to the same min(s, climbStep) path used above 1000 ft, so it follows its reports. The 0.2 floor stays only for aircraft that are actually climbing. I'm keeping the floor rather than dropping it because brisk climb-outs near the ground still want it.

The branch where the front point is airborne and the next is on the ground is also wrong. With QNH at or below 1013 and a park airport, it steps to park.elevation. Otherwise it uses lf_descentRate when QNH is above 1013, or a flat -601 ft/min when QNH is at or below 1013 and there is no park airport. Neither of those targets the point where the reports touch down. I'll invert the choice: only QNH above 1013 with a park airport uses the descent rate, and every other case steps to the ground elevation over n ticks. That needs a ground elevation that works without a park airport. I'm adding gf_groundElevation for this. It returns the park elevation if there is one, else act.groundElevation when groundElevationKnown is set, else altitude minus heightAboveGround for a statusCreated act, else NaN. The NaN case still needs a look. Dividing it by n would leave altitudeStep as NaN, so I should check whether that state can be reached there.

When both the front and next points are on the ground but the aircraft is still airborne, the non-approach branch only descends at lf_descentRate, which can be too shallow to reach the ground by the next point. I'll pass n into lf_airborneOverGroundPoints. If the aircraft is not landing, I'll compare (ground − altitude) / n with the current altitudeStep and descend at the steeper of the two, converting per tick to per minute with 6000 ticks. A NaN ground makes the comparison false, so nothing changes in that case, which is acceptable here.

For the heading, lf_turnAndBank now sets headingStep = turn / n in both cases. When the aircraft is low and the next point has an ADS-B heading, roll and heading, it steps to that heading, and otherwise it uses lf_turnToNextLeg. I want the stepped case to stay as it is and to remember that it was chosen, so the per-tick code can tell the modes apart. That is act.steppedTurn. In the stepped case I also reset any curve. In the other case I hand the path over to lf_flyToNext(act, n) with headingStep zero, so the aircraft probably keeps its way along a curve instead of swinging its nose. I'll also reset head.turnStep to head.turnRate each time. Ground code scales turnStep for curves, and a leftover value probably should not carry into the air.

Changing the signature of lf_airborneOverGroundPoints means updating its one caller in lf_altitudeStep. steppedTurn has to exist on Act, and lf_flyToNext and gf_resetCurve have to behave as used here. Those still need checking.

Tests should pin down the altitude steps. At 800 ft, a level next point gives 0, 50 ft up gives 0.2, 100 ft down gives -0.1, and a big climb is capped by the class climb step. At 1200 ft, level gives 0 and a small climb gives its own slope. A second test should cover the heading: at 800 ft the nose turns the short way across north in both directions and through a plain 30° turn, while at 1200 ft the same reports leave the aircraft flying east.